The hex colour window and the program's other dialogs sit over whatever window is active when they open. When no window is active, as happens without a window manager, they open with no owner. They then land on the wrong screen and are not tied to the main window. Every dialog should belong to the window the user is working in, whether or not any window is active.

HexaColorWindow builds its QDialog with QApplication::activeWindow() as parent. The web colours dialog, frmAbout, QtPrompts and the fallback in the Placement class do the same. Without a window manager no window ever becomes active, so that call returns null. The dialog then has no owner, and openOnOwnersScreen falls back to the primary screen. The fix is one shared helper, windowing::dialogOwner(), that picks the window the user works in even when none is active, and every call site uses it. Patching each site with its own fallback would let them drift apart. Placement's case needs care: it has to skip the window being placed, so the helper takes an optional window to exclude.

In this file the only change is the constructor's parent plus the include. A test should clear the active window with setActiveWindow(nullptr), open a question and a file dialog through QtPrompts, and check that both land over the main window's area. Covering this colour window the same way probably still needs a look.